Patient search on a PostgreSQL server is slow, and so is the list of unverified reports. Each filter is written as "patient_id IN (subquery)" or "lab_id IN (subquery)". The server plans these as joins that read the whole outer table, even though the subquery returns only a handful of ids. On a large database every keystroke in the search box waits for a full table read. I want these filters to run as fast on the server as they do on a local SQLite file. Results and their order must stay the same on both back ends.

Today patient_search builds its WHERE clause from pieces joined with OR. One piece runs the search itself, and which one depends on the input. On PostgreSQL, three or more characters give a trigram-indexed LIKE on the lower-cased name, phone and mobile. On SQLite, three or more characters give a MATCH against registration_search. One or two characters give a LIKE over recent registrations on either back end. When the text parses as a non-negative number, two more pieces are added: a direct patient_id comparison and a lookup of the lab_id in test_main. Every subquery piece is inlined as "patient_id IN (...)". The search subqueries carry a LIMIT of kMostFound, so each returns at most that many rows, and the lab_id lookup probably returns very few.

The cost comes from how PostgreSQL plans these. It turns IN over a subquery into a semi-join, and with the filters ORed together the outer registration table gets scanned in full rather than probed by key. SQLite handles IN (subquery) fine. So the fix belongs to the dialect, not to the query logic. If PostgreSQL gets "patient_id = ANY(ARRAY(subquery))", it evaluates the subquery once into an array and looks up each value through the primary key index.

I could hand-write the ANY(ARRAY(...)) form into the PostgreSQL-only branch. But the short-text branch and the lab_id piece run on both back ends, and unverified_reports_list has the same pattern. A small helper, in_subquery(dialect, column, subquery), keeps one rule in one place. It returns "column IN (subquery)" for SQLite and the array form for anything else, and I declare it next to journal_patient_condition with a comment explaining why. In patient_search I read current_dialect() once into a local, which the helper calls need. The SQLite MATCH branch goes through the helper too, for uniformity. Its output there is unchanged, because that branch only runs off PostgreSQL, and on SQLite the helper gives back the old IN text exactly.

The text passed to the helper has to be the bare subquery with no outer parentheses, because the helper adds them. The bind order must not move: the three LIKE patterns or the MATCH phrase first, then the number twice. The .arg() substitutions for kMostFound and kRecentlyRegistered - 1 must still fill in before the text goes to the helper. ARRAY(subquery) needs a single-column subquery, and every one here selects exactly one column. An empty result gives an empty array, and ANY over an empty array is false, just as IN over an empty set is. I also need to check that the ORDER BY ... LIMIT inside ARRAY() is accepted, which it should be. unverified_reports_list gets the same treatment for lab_id against report_signoff.

A test should pin the helper's exact output for each dialect. It should also check that patient_search's WHERE text on SQLite matches the old IN form, so the local file behaves exactly as before. On PostgreSQL it should confirm the same rows come back for a name fragment, a one-character search and a lab number. Ideally an EXPLAIN check shows an index lookup rather than a sequential scan of registration.